The renderer's command line is too lenient with the numbers and names it is given. A value for --param or --engine is read the way the C library reads numbers, so "0x10" or " 5" is taken as a number. A whole number given for a choice parameter is turned into an index before anyone checks it is in range. The same parameter or engine key can be given twice without any complaint. All of these should be refused with a clear usage error, so that a render runs exactly the settings the user meant and nothing the user did not notice.

Today a value goes through a small helper, parseNumber, that calls strtod and checks that the whole string was used and that the result is finite. That rejects "inf" and "nan", but strtod still accepts hexadecimal such as "0x1p3", leading whitespace, and whatever else the C locale allows. For a tool that applies mastering settings, a typo that happens to be valid hex, or a value with a stray space, should not quietly become a number. I want one strict decimal parser that accepts only an optional sign, digits with an optional point (or a leading point followed by digits), and an optional exponent that has digits.

I am writing that parser as parseDecimal. It uses a static std::regex to check the form and then strtod to do the conversion, keeping the end-of-string and isfinite checks, so "1e999" still fails after it passes the pattern. I use a regex rather than checking characters by hand after strtod because the pattern states the accepted grammar in one place. I am not using std::from_chars because it accepts "inf" and "nan", and I would have to filter those out again. The regex compiles once. It runs only while the settings are being checked at setup. The per-block lambda in engineOverride still calls only Params::set, and the comment on it says that call does not allocate. I move parseDecimal out of the anonymous namespace so other parts can share it. Its declaration probably belongs in the settings header, which I still need to check.

For choice parameters, the numeric fallback cast the double to int as soon as it was integral. A huge value or a negative one went through static_cast<int> first, and a huge value gives undefined behaviour before the range check ever runs. I am adding the bounds check, number >= 0.0 and number < choices.size(), before the cast, so the existing "is not a choice of" error covers these cases. "-0" still maps to index 0, which is harmless.

For --engine, the engine's own parser also takes hexadecimal, so in engineOverride I check each value before probe.set. A value made only of letters counts as a word and goes through unchanged. Anything else must pass parseDecimal, or I throw "bad engine setting KEY=VALUE (numbers are decimal)". One side effect needs a look: "inf" and "nan" are all letters, so they go to Params::set as words, and I should confirm that it refuses them as numbers.

Repeated keys are the other gap. takeSettings pushed every assignment, so "--param gain=1 --param gain=2" probably applied both, and the last one won without any notice. I now reject a second occurrence of a name within the same list, --param or --engine. The error names the option, the key and both values, so the user can see what clashed. A key may still appear once under each option, because the two lists are separate namespaces.

Tests should cover parseDecimal's edges: "1", "-2.5", "1.", ".5" and "3e-2" are accepted, while "", "+", ".", "1e", "0x10", " 1", "1 " and "1e999" are refused. For choices, an in-range index works, and "-1", "2.5" and an index equal to the number of choices give the choice error. For engine keys, a hex value gives the decimal message. For both options, a duplicate key gives the "is given twice" error showing both values.